The local listening relay only knows MP3. It always tells players the stream is audio/mpeg and passes bytes through as they arrive. When the station sends Ogg (Vorbis or Opus), local players get the wrong Content-Type. Anyone who connects mid-song gets data starting partway through a page, with none of the stream's header pages, so nothing plays. The relay should tell players the station's actual stream type. For Ogg, it should send only whole pages and give each new listener the current song's header pages first. Listening to Ogg stations then works like it does for MP3.

Today the relay keeps one raw QByteArray, m_buffer. It trims that buffer to kMaxBufferedBytes while nobody is streaming, flushes it to every streaming client, and answers each request with a fixed "ICY 200 OK" line saying Content-Type: audio/mpeg. That works for MP3, because a player can sync to MP3 frames at any byte. Ogg is different. A player needs the logical stream's header pages first, and then pages that start on a page boundary. Neither can be met by cutting a byte buffer at arbitrary points. A listener who joins late also never sees the headers, because they went out at the start of the song.

The relay has to be told about the stream, so I'm extending IRelay with BeginStream(contentType, ogg) and OfferOggHeader(headerPages). Their default bodies do nothing, so other relays don't have to change. The recorder can offer the headers it has already read when listening starts mid-song. In Ogg mode the data goes into an OggRelayQueue rather than m_buffer. That queue has to hold back a torn leading page and any half-pushed trailing page, and trim only on page boundaries. Each Client gets a `joined` flag so it receives the header pages exactly once before regular data.

BufferedBytes() must report the queue's pending bytes when m_ogg is set, because tmrAudio_Timer uses it to decide when to start the server. I'm adding ContentType() so the tests can read the stored type. When a stream switches between Ogg and non-Ogg, both buffers are cleared. The station's type is cleaned up and kept only if it names the right kind of stream. The tests should cover a late first listener getting the header plus whole pages, a second listener joining mid-page, a chained Vorbis-to-Opus song, and the reported type.